The printed how-to command line quotes registration values such as the external ID and role ARN. When these hold control bytes, the bytes reach the terminal raw and can retitle the window or clear the screen. Each value should show its controls visibly and still paste back into bash as the same value.

Today Printable decides inline, per decoded rune, whether to escape. It escapes a lone byte that is not UTF-8, a C0 control or 0x7f as \xHH, except tab and, under LineFeeds::Keep, a line feed. It escapes C1 runes, bidi controls and line separators as \uHHHH. The shell quoting that builds the command line has no access to that decision. It only single-quotes, so an ESC or a C1 control passes through untouched. I want ShellWord to use bash's $'...' form for exactly the characters Printable would escape, plus tab. That needs the per-character test exposed as a function rather than a copied rule. So I pull it out as EscapedAt, which returns whether the character at text[i] is escaped and gives its length in `len`. Printable then loops on it and keeps its \x and \u output as before.

ShellWord writes each byte of an escaped character as \xHH, or as \t, \n or \r, so U+009B becomes \xc2\x9b. JoinArgs and the old ShellQuoted callers need a look. A fuzz check should confirm that Printable leaves any ShellWord unchanged and that no tab appears in it. An update test should pin the exact $'...' text for ESC, BEL and C1 in the registration values.